The header comment for openethernet says it takes only a dotted IPv4 address "a.b.c.d" in decimal. That does not match what callers can actually pass, so the documented behaviour is wrong today. The address text should be accepted the way the platform's inet_addr-style conversion accepts it, with the same outcome on every backend. Which texts are rejected should be stated, so callers know what fails before any connection is opened. openethernetmult should say the same.

Today the openethernet comment promises a dotted IPv4 address of the form "a.b.c.d", decimal, no host names. The comment for openethernetmult just says "dotted IPv4 address". The conversion the library relies on really follows inet_addr rules. It accepts one to four parts, and the last part fills the bytes that remain, so "127.1" means 127.0.0.1. Each part may be decimal, octal with a leading 0, or hexadecimal with 0x. Windows inet_addr also cannot tell 255.255.255.255 apart from its error value. So a single pure parser, ipv4FromText, is added alongside the Os seam. It is plain code rather than a seam operation, so POSIX and Windows backends behave the same and it can be tested without a socket. The header has to describe the rules it uses.

I am documenting those inet_addr semantics rather than tightening the parser to strict four-part decimal. Existing callers may already pass short or octal forms. A null or empty text, a host name, a part out of range and the all-ones address all return 0 without opening anything. I state the cases users can hit: empty text, part out of range, 255.255.255.255. The rest of the contract stays the same: 1000 ms time-outs, the 50 ms pause, and keeping the old connection on failure. openethernetmult now points back to openethernet. Tests should pin down "127.1", octal and hex parts, the out-of-range rejection, empty and null text, and the all-ones address.